Loading webcam settings reads whatever sits at the settings file's path, however large, and even if it is not a regular file. With message texts now written in a longer escaped form, Save can also produce larger files than before. Loading should refuse oversized or non-regular files and fall back as for an unreadable file. Saving should never write a file that loading would reject.

Today Load reads the settings file of sSettingsName, else the default file, and returns false only when neither can be read. Nothing bounds how much it takes in, and nothing checks that the path is a regular file. A FIFO, a device or a huge file in the settings folder is probably read in full, or blocks the read. Save writes whatever WriteLines builds. Now that texts go through SettingsText::Encode, where a character can need a "\u{...}" form, the output can be several times longer than the text it encodes.

I'll put one public limit, kLargestFile at 1 MiB, in the header. Load and Save, the fuzzer and the tests can then all refer to the same number. A real file is 33 short lines, so the bound only rejects junk. Load treats a non-regular or oversized file as one it cannot read, so the default-file fallback and the "no field changed on false" guarantee still apply. Save refuses to write past the limit and leaves the old file in place, as it already does for a bad name.

The bound reads "larger than", so a file of exactly kLargestFile still loads. Tests should cover a file just over the limit, a non-regular file at the settings path, and a long message whose encoded form would exceed the limit on Save. The fuzzer must check that oversized inputs never load. It should skip the round trip above a third of the limit, since one save can write up to 8 bytes for every 3 it read.